When a long document prints on custom paper in portrait, and the content is longer than the longest roll length the printer accepts, it is split over several pages. Today every page, including the last, comes out at the full paper length. The last page often holds only a short remainder, so a lot of blank paper is fed and wasted. The last page should be only as long as its content plus the bottom margin. The earlier pages should stay full length.

Right now StartPage builds each page's setup from jobSetup_ and the page's own paper with AssignPaper, then hands it to printer_ unchanged. A multi-page job on maximal custom paper therefore gets the same full length on its final page. The fix is to shorten only that page. The case must be narrow: the page is last but not first, the paper name is "Custom", the orientation is portrait, and the paper is as long as the driver allows. That last point needs the printer. I'll ask it through a new IsLongestCustomPaper on TppCustomPrinter, which requests one tenth of a mm more and checks whether the driver cuts the length back.

To find the real extent I take the maximum Top() + Height() over the page's draw commands and add mmMarginBottom(). I resize with SetPaperSizeTenthsMM, rounding up from the page-def units, which I divide by 100. Nothing changes if there are no drawings (bottom 0) or if the result is not shorter than the current height. Single-page jobs and user-chosen lengths below the maximum are left alone, because there the length was probably intended. A test should pin down that a device reset between pages carries each page's own size through to the output. For example, 82x3200, 82x3200, then 82x57.9, with the first page's size reported separately.